Unpacking the text area is slow when the area is large and has few or no terminators: every entry scans on toward the end of the area. The program only uses the first 259 characters of a text, so reading should stop there, keeping the cost of a large area similar to a short one.

Right now UnpackTextArea reads UTF-16 characters from each text entry's offset until it finds a NUL or runs out of area. It keeps the text only if a terminator was found. With a large area and no terminators, every entry walks to the end, so the total work grows with the entry count times the area size. Texts longer than the program can use are also copied in full.

I will stop reading once the text reaches kMaxEntryTextChars. Reaching that limit counts the same as finding a terminator, so I rename the flag from terminated to usable. Truncating is better than rejecting an over-long text: the program would only use that prefix anyway. A text that runs off the end of the area before the limit is still dropped, as before. The test should fill a 1 MiB area with non-zero bytes and point every entry at it. The first and last entries should come back as exactly the capped length. A short terminated "ok" should still read correctly. An entry with only 200 characters left before the end of the area should stay null.